Each setting's default is written down twice today. It appears once in the `Settings()` constructor and again as a `byDefault` column in the table of setting rows. Nothing makes the two agree, so someone adding a setting, or changing what one is until chosen, can update one place and miss the other. The game would then read one default and the rest of the code would work from another. Each default should live in exactly one place, next to its field, so it cannot drift.

Right now `Settings` declares its fields bare and has a constructor that gives each one its starting value. `Setting`, the row type behind `settingRows()`, also carries an `int byDefault` that the `flag` and `number` helpers fill in: 0 for zoom, 100 for volume, false for the flags. Words have no such value and are empty. The header comment even tells a maintainer to add "a field here and a row there", and it is easy to get the default right in one place and wrong in the other.

My plan is to drop `byDefault` from `Setting` and use default member initializers on `Settings`: zoom 0, volume 100, every flag false, and language an empty QString. With that the constructor is no longer needed. Anything that wants a setting's default can read it from a default-constructed `Settings` through the row's member pointer, as in `defaults.*row.flag`. I prefer this to keeping the column and deriving the struct from it, because the struct then stays a plain aggregate and the values are easy to read beside their fields. Removing the member shifts the positional braces in `flag`, `number` and `word`, so each one has to be rewritten, and the row table loses its default column. Code that reads `byDefault` elsewhere still needs a look, probably in the reading and writing paths, and should go through a default `Settings` instead. The doc comments need rewording too.

For the test, the "every setting good" row should be checked against `settingRows()`. Every row's key must appear in the file text, and `everything` must differ from a default `Settings` for every row. That way a setting added later with no coverage fails loudly.